Script event handlers work for bands, but the report-level start and stop events, page before and after print events, and an object's after-data event do not yet run their script procedures with the right sender. Report authors need these hooks to fire in order during a run, each passing its owning component as Sender, so scripts can log or react.

The band event handler already runs the named procedure once per band with the band as Sender, as the existing test shows with MasterData1 repeated per row. The report's start and stop events, the page's before and after print events, and a memo's after-data event also need to resolve their procedure names and call them with their own component as Sender. The likely approach is to route them through the same bridge path the band handler uses rather than give each its own special call. That probably means checking where the engine raises each event and whether the setters like SetOnStartReport and SetOnAfterData exist and are stored.

The test should pin the exact order within one run. Start-report comes first, then page before-print, then the memo's after-data once per row (two rows here), then page after-print, then stop-report. One shared script procedure appends Sender.Name to a global string so the order is checked through Report.Calc. The report needs an explicit name, Report1, so its Sender name is predictable.